The options dialog carries its own plumbing for running its show-time setup and for creating named child controls. Other dialogs need exactly the same behaviour. The options dialog should get this from a common dialog foundation so that all dialogs behave alike and there is no duplicate code to keep in step.

Today TDlgOptionen derives directly from QDialog. It overrides showEvent, and that override is probably there only to call FormShow on every showing. Its source file also defines a local Neu template that creates a widget under a parent and sets its object name. Other dialogs, such as the results dialog, need the same two things. I would rather put them in one shared dialog base than copy them again. So TDlgOptionen will derive from the shared form dialog and declare FormShow as an override. Its showEvent override and the QShowEvent include go away, and every Neu call becomes the shared NeuesElement helper.

Some behaviour must stay exactly as it is. The constructor still builds the pages and loads "Config.dat" under Guarded. The Abbrechen button still connects to QDialog::reject, which assumes the base still derives from QDialog; I need to confirm that. FormShow must still run on every showing, and only once per showing. Object names must not change, because tests find controls by name with findChild. A test should show the dialog and check that the controls reflect the option state.